Printing patient histories has several problems. On a history that runs past one page, the later pages do not say whose lines they hold. Prescription numbers, dates and doses can come out cut, which is not acceptable. When several patients are printed in one run, a single refused report stops the whole batch, and nothing sums up afterwards who was skipped or which texts were cut. The patient list in the dialog also does not share its width between its two columns the way the other print windows do. Long names should use the room the list has.

Today TQRHisto builds a detail band whose wrapping label, comment and remark are managed by a separate rapports::RangeeSouple object. The report holds it through a unique_ptr. It makes the row taller, moves the remark down and keeps the rule at the foot. The report has a column header and a page footer but no page header. Once a history spills onto a second page, those lines carry no patient name. The ordo number, start and end dates, renewal number and the four dose fields are plain fields, so the general fitting can shorten them like any other text.

The batch function ImprimeHistoriques fills an OptionsImpression for each patient and calls ImprimeEtat. It breaks on ResultatImpression::Echec. This means one patient's failure ends the run, whether the printer refused the job or a single report could not be laid out, and the later patients never print. Each report also reports its own trouble, so there is no single summary at the end.

The report engine now offers the growing row on the band itself, through d.growingRow() with grow, moveDown and keepAtFoot. It also offers keepWhole on texts. So I drop RangeeSouple here, along with its member and forward declaration in the header, and do the same in the control report that uses it. I mark the numbers, dates and doses keepWhole. I could have widened those columns instead, but a date that does not fit must refuse the report rather than print wrong, and keepWhole expresses exactly that. I add a page header that is not printed on the first page. The first page already names the patient in the top band, so a repeat there would be redundant. The header shows "Nom :" with m_nom, and the room prefixed with "Chambre : ". The name and room texts get a minSizePt of 6 so long names shrink before they are cut.

For the batch, I want the shared print step. I build one EtapeImpression for the whole run with no history row, preview flag from apercu, AttenteMs at 0, the parent, and the report's title as formulaire. That title moves into a header constant, TitreHistorique, so the report and the step's messages say the same thing. For each patient I still skip one erased since loading, then call etape.imprime with the patient's name as subject. If it returns false the printer refused the job and the user has been told, so I stop; continuing silently would be wrong. A report refused for a text that must stay whole is left out, and the loop goes on. I count a report only when etape.derniere.debordement is empty. After the loop, signaleRefus names every patient left out and every cut text, once. The header comment has to describe this new contract.

In the dialog, the showEvent/resizeEvent overrides and placeColonnes only set a grid size of half the viewport. I replace them with the frame's own placeEnColonnes(2), which every print window uses. It gives two columns and lets a long name take the room the list has before it is cut. The overrides and their declarations go away.

Edge cases to check: a patient with no lines still gets the header only from page two on. A batch where every report is refused returns zero and still shows the summary. An erased patient is still silently skipped. Tests should pin down several things. The page header should be absent on page one and present with the name on page two. A batch where one patient's dose cannot fit should leave only that patient out, print the others, count them, and summarise once. A printer refusal should stop the loop. The growing-row behaviour itself is covered by the engine's own row test.